Several server-backed tests each repeat the same block: read SIOPE_FB_SERVER, fail under CI if it is unset, skip otherwise. Every copy has to stay identical. I want that rule kept in one place, so changing it or its message means editing one spot, and every test behaves the same.

Each test that needs the Firebird server reads SIOPE_FB_SERVER into a local QString. If the value is empty, the test calls QFAIL when CI is set, with a message saying the test script did not start the server. Otherwise it calls QSKIP and points at scripts/test.sh. The identical six lines sit in the save-blocked-by-lock test here and in at least four other test files, two of them in one file. A change to the rule or its wording would have to be copied everywhere. A copy that drifts would quietly let a CI run skip instead of fail.

QFAIL and QSKIP return from the calling test function. A plain helper function can't end the test for the caller, so the check has to be a macro. It takes the name of the variable to declare, because the callers use both `servidor` and `server`. I'll put it in a shared common header, ServidorDosTestes.h, and include it in every affected test. Tests that add more checks afterwards, like the root check in the restart test, keep those checks as they are. The behaviour to pin down is unchanged: a test fails under CI when the variable is missing and skips when run locally without it.